When an HTTPS download fails because the server's certificate isn't trusted, the status shown to users isn't marked as an error. It should say "Certificate not trusted", be coloured as an error like other connection failures, and be saved as paused. That way users can see the problem and resume later.

GetStatusColor walks a static table of groups. Each group pairs a colour with a fixed array of status texts, and the error group lists the timeout, file-not-found, size-mismatch, couldn't-connect, lost-connection and couldn't-login texts. The HTTP part downloader is about to report certificate failures with a new status text. Today that text matches no group, so it would fall through to whatever the function returns when nothing matches, and it would not look like an error.

The fix is to add the new constant to the error group. The Texts array is sized 6 and the error group already fills all six slots, so the size has to grow to 7. Shorter groups get null entries, which the lookup loop presumably already skips; I'll check that. SavedStatus keeps a parallel error list that maps errors to paused, so it needs the same addition. Tests should pin the new text to the Error colour and to a paused saved status.